Loading IG streams from a clip collects the whole demultiplexed segment file in memory and parses it only after the scan ends. Nothing can see a display set until the entire stream has been read, and the full byte buffer stays held for no good reason. The segment file should be parsed while its bytes arrive, in pieces of any size. Each display set should become available as soon as its END segment is in. The outcome must stay the same as reading the whole file: same display sets, same file offsets, same errors, and trailing unfinished segments dropped.

Today ReadGraphicsStream takes one ByteSpan of the whole file. It runs ReadDisplaySet in a loop over a single ByteReader, adds every complete display set to one epoch, stops on an error, and drops an unfinished tail when the data runs out. The loader for clip IG streams puts a CMemorySink under each IG track and calls ReadGraphicsStream on its data once the scan is over. So parsing can only start at the end, and the whole stream sits in memory until then. The need is a reader that accepts pieces of the file as they come and hands off each display set when its END arrives.

I don't want to parse each segment as its bytes show up. That would spread ReadDisplaySet's state across calls and make the errors drift from the whole-file path. I'd rather walk frame headers cheaply: check the tag and type at byte 10, read the big-endian length at 11, and skip ahead until an END frame is complete. Then the existing ReadDisplaySet runs on exactly that slice. If a header is malformed, the slice is passed on right away so ReadDisplaySet names the fault itself. That keeps the error text the same as the whole-file read, but only if the ByteReader is built with the slice's base file offset, so offsets in messages and in each segment's FileOffset stay absolute. After the last END, the leftover bytes are kept as pending and prepended on the next feed. When pending is empty, the new data can be parsed in place without copying. ReadGraphicsStream itself then probably becomes one Feed plus Finish, so there is only one code path.

There are edge cases. A header can be split across feeds, so I need at least kSegmentFrameHeader bytes before I read a type. A frame's payload can be incomplete. The stream can end with an unfinished display set: Finish has to run ReadDisplaySet over pending so malformed trailing bytes still fail while a merely truncated set is dropped. A stream with no complete set fails with "no complete display set". Once the reader has failed, later Feed calls must return false and change nothing, and Finish must leave the stream empty. A failure inside ParseComplete that leaves error_ empty gets a fallback message carrying the offset.

Elsewhere, the clip loader swaps CMemorySink for a sink that feeds the reader. It takes an optional listener keyed by PID and reads the reader's result instead of a memory buffer. The header gains the reader class and includes functional.

For tests, the key property is equivalence. For the synthetic two-set stream and two real IG files, plus truncated and bit-flipped copies of each, reading in pieces of sizes 1, 2, 13, a mixed 7/1/300 cycle, 4096, 65536 and 1<<30 must give the same success flag, the same error, the same bytes written back, and the same per-segment offsets as reading whole. Comparing those four fields as one struct makes that simple.

A second test pins the timing. When I feed one byte at a time, the listener has to fire exactly when byte 97 (the first END) has been fed, and again at the end of the file. A bad type byte in the second set's ICS has to stop the reader after one display set, with "unknown segment type 0x42 at offset 107". Later feeds must not revive it, and Finish must fail with empty epochs.